Today the placings table is written from more than one place. The organiser's placings and reasons scores go through the placings store, but the scoring pass writes scores with its own SQL, and the phones' cards need their own writes too. The rules for this table (the write timestamp, the triggers that clear scores, what counts as refused) should live in one place. A refused change should also tell the organiser which rule refused it, not just give the generic consistency message. And argument checking should follow the declared command fields, not loose number parsing.

Right now the placings store handles only the organiser's commands: save, fetch, count and delete. Its header describes the argument layout field by field, says a refused change answers kConsistencyError, and lets std::invalid_argument or std::out_of_range escape for a bad number or too few fields. The scoring pass keeps its own kUpdateScoreSql and a private Rescore struct. It updates only the score columns, relying on the rule that no trigger watches those columns. That rule is recorded only in a comment next to that SQL. Writes from phones' cards probably duplicate this kind of knowledge wherever they live now, and that still needs a look.

I want this module to be the only writer. The scoring pass will build a vector of scores with id, placing score and total score, and hand it here. Storing those scores must touch nothing else in the row: no timestamp and no trigger. If the stamp were touched, the triggers would clear the scores again and the pass would never settle. The function raises DatabaseFailure at the first score it cannot store, and leaves undoing to the caller's Transaction. That keeps run_scoring_pass's promise that a score is never stored without the rest of its pass. I could keep the SQL inside the scoring pass instead, but then the table's write rules stay split across files.

For cards, I use typed arguments and a bool result rather than an answer string. Inserting a placing returns false when the file refuses it, either because that contestant and class already have one or because a number names nothing. It raises DatabaseFailure with kNotWritten when the disk cannot be written. That way a full disk is never mistaken for a duplicate. Setting a card's reasons changes a row only when the placing exists and has no reasons score yet. Otherwise it returns false.

Other code has to change along with this. The organiser's commands now raise ArgumentRefused based on commands.def. Refusals go through change_error with a ChangeContext, so refusal_reason can name the rule. Listings pass their Command to run_listing, which checks the column count against the declared row fields. Tests should pin down several things. Storing scores leaves the write stamp unchanged. A failure partway through, inside a transaction, stores nothing. A second card insert for the same class and contestant returns false. Card reasons are never overwritten. A refused save names its rule. A fetch whose query columns do not match the declared row fields raises before any row is read.